A freshly created catalog's "dba" user has no password, so any client that reaches the server port can log on as dba, and today the server says nothing about it. At every startup, the server should log a clear warning until dba's password is set.

Today server_startup opens the system catalog with SysCat_open and goes straight on to initialize statistics. Nothing checks what state the catalog is in. A new catalog's dba row has a null password, and an operator gets no sign that the port accepts a passwordless dba logon. I want the server to raise this every time it starts, not only on the first start, so the warning keeps coming until someone sets a password.

The check fits right after SysCat_open succeeds, because user lookups need an open catalog. I look up "dba" with SysCat_get_user_by_name and no transaction. I warn only when the row exists and its password is null. I free the returned row in every case, and free(nullptr) is fine. I log under the 'D' facility, the same as the other startup messages, and at level 0 rather than their level 2, so the warning shows at the default verbosity. The text tells the operator how to fix it: the UPD_USER catalog request in a dba session, with a pointer to docs/security.md. That document probably still needs a look to make sure it describes this.